When a planning or order file contains an odd character, the problem list is meant to show it as "?" so every message stays one readable line. This already works for ordinary control characters such as 0x01, but not reliably for the C1 range (for example U+0096 in a UTF-8 plan file) or for a byte that Windows-1252 leaves undefined (0x81 in a branch's CSV order file). Such characters should appear as "?" in the message, like the other control characters, so staff can still read the message and find the bad line.

The plan-file test already expects "Far\x01be" to come out as „Far?be“, so something probably cleans C0 control characters from entry names before they go into a message. That cleaning probably looks only below 0x20, or at a fixed set of characters. A UTF-8 plan with the bytes C2 96 decodes to U+0096, a C1 control character, and would pass through unchanged. A Windows-1252 order file with the byte 0x81 decodes, depending on the codec, to U+0081 or a replacement character. Neither would show as "?", and a control character in the middle of a message can upset how the problem list displays it. I still need to look at where this cleaning lives and how the order reader decodes Windows-1252.

The fix I want is one rule used by both readers: anything that is not a printable character becomes "?" when it is quoted in a message. That covers the whole C0 and C1 ranges and whatever the decoder makes of an undefined Windows-1252 byte. Patching the Windows-1252 decoder alone would miss the UTF-8 case, so I would rather widen the existing display step than add a second special case. Only the quoted text in the message changes. The rest of the handling stays the same: the unknown entry is still reported as unknown, and the bad count is still rejected.

Tests should pin this down in both formats. In the damaged-plan case, a second line gets an entry name starting with the U+0096 bytes, and the expected list gains „?nwage 2“ unknown for Zeile 2. All existing messages stay as they are, in the same order, and the count of usable lines stays 2. For orders, a CSV with 0x81 in front of "12" must produce exactly one problem, naming Zeile 2, with Stückzahl „?12“ rejected as not a whole number ≥ 0. That checks both the substitution and that the message stays one line.